When the program loses its X connection, it ends but leaves the screen in the mode SDL switched to. That matters whenever the server itself lives on, for example when another client kills ours or a proxy drops the connection. The lost-connection handling has other faults too:

- It treats any socket opened during video start as an X connection. A session bus that dies then ends the program.
- It misses connections whose descriptors are numbered above the first 1024.
- It grabs the whole server while the GL context is made, which freezes every other client.

The wanted behaviour: end only on loss of our own X server's connections, wherever their descriptors sit, put the desktop mode back before ending, and never grab the server.

Today `InstallX11Handlers` records every connected socket among descriptors 0 to 1023 with `ScanSockets`. While the video starts, the watcher treats any connected socket that appears afterwards as the video's. That is too loose in one direction and too narrow in the other. SDL's video start also connects to the session bus, and any library may open sockets of its own, so losing one of those ends the run. A process that inherits many descriptors gets its own connections numbered past 1024, where the scan never looks. Every lost-connection path also ends in a bare `_exit(0)`. That is fine for a dead server, but a server that lives on keeps the mode SDL switched to.

For finding descriptors I want the kernel's own list, read from /proc/self/fd with `getdents64` and plain system calls. The watcher runs while the window's thread may fork. A child forked while the watcher held an allocator lock would wait on it for good, so no opendir and no heap work happen in that loop. Where /proc cannot be read, I fall back to polling batches of 256 descriptors up to `RLIMIT_NOFILE`, using POLLNVAL to tell open descriptors from the rest.

To pick out the X server's sockets, I parse DISPLAY once on the window's thread before the video starts. The form is an optional protocol, then host, colon, number and optional screen.
- With no host, or with "unix", the address is the local socket /tmp/.X11-unix/X<number>. It is matched both as a file system path (possibly with its terminating zero) and in the abstract namespace, plus TCP to localhost as Xlib's fallback when no host is given.
- A named host gives TCP on port 6000 plus the number, resolved through `getaddrinfo`, keeping up to eight addresses and comparing only family, address and port.

Sockets already connected to that server before the video starts are kept in a sorted vector and skipped. `WatchX11Display` keeps matching on the window connection's exact peer, so it stays correct whatever form DISPLAY takes, but it must now skip those earlier sockets too.

To put the mode back, I use one path for every lost-connection case. It records that the process is ending, writes the optional line, calls `RestoreX11DesktopMode` and then exits with 0. The watcher and Xlib's I/O error handler may both see the loss. Whoever comes second pauses until the first ends the process, so the restore is not run twice. That restore uses a fresh connection, and it may raise protocol errors. Once ending is set, `OnProtocolError` has to ignore them rather than report them as the run's.

The crash handler cannot talk to Xlib. On a closed connection it therefore wakes the watcher to do the restore and the exit. It then waits at most 1500 one-millisecond sleeps while `g_wakeRead` is still non-negative, and exits by itself after that.

Dropping `X11ServerHold` removes the grab, but the grab existed for a reason: SDL reads a destroyed window's attributes while it makes the context, and crashes. Instead, the code making the context will surround it with `MarkX11ContextMaking(true)` and `(false)`. A crash inside it then ends the program with one line on standard error and exit code 0. Nothing else runs at that moment, so the cause is clear. The callers in the other files need checking: the hold's user should now mark and unmark around context creation, and the mode must be recorded before SDL switches it and forgotten after SDL switches it back.

Tests should pin down several things:
- With about 1100 inherited descriptors, a cut still ends the program quickly with 0.
- Killing the session bus during video start leaves the program running.
- No server grab happens at all.
- Probably also that the desktop's mode is back after a cut while the server lives on.